The background music path, runFolder / "music" / "Backmusic.mp3", is spelled out inline wherever the draw screen starts music: on creation and on restart. If one copy changes and the other does not, the two start points drift apart. The path should live in one place, like the other run-folder paths.

Today DrawScreen::OnDrawScreenCreated and OnRestartClicked each build the path to Backmusic.mp3 from m_ctx.runFolder by hand and pass it to m_ctx.runtime.sound().playMusic with -1. Other run-folder locations, such as participantsFile and photosFolder, already sit as small inline helpers taking an app::Context in the engine header. The cleanest fix follows that pattern with a musicFile(ctx) helper beside them. I prefer it to a constant or a DrawScreen member, because the path depends on runFolder, and the restart handler probably lives in a different source file from the creation handler.

This file needs the engine header included before it can call the helper. Both call sites switch to it, and the -1 argument stays the same. The resulting path does not change, so behaviour should not change either. A test should check that musicFile returns runFolder/music/Backmusic.mp3 for a given context.